In the preview pager tests, the `Part` fixture builds its item and closing lines by formatting the text inline, "I%1.%2" and "C%1". Further down, the expected results are built with `itemLine` and `closingLine`, which hold the same formats. The two copies can drift apart, and then the tests would compare against text the fixture never prints. The fixture and the expectations should take these strings from one place.

Right now `pagerPart` turns a `Part` into a `PagerPart`. Each item's lines print `QString("I%1.%2").arg(item).arg(line)`, and a closing prints `QString("C%1").arg(line)`, both written inline in the lambdas. Near `PagerCase`, after the fixture, the file defines `itemLine` and `closingLine` with the same formats, and the cases such as `ItemsOfGivenHeightsFillThePagesAsTheyFit` probably use them to build `lastLines`. So the format lives in two places. If one copy changes and the other does not, the tests fail or, worse, stay consistent by accident.

The fix is to move the two helpers up, next to `head` and before `struct Part`, so `pagerPart` can call them. Then I delete the later definitions, since a second definition would be a redefinition error. I could instead declare them early and leave the bodies where they are, but a plain move is simpler and keeps one definition. The lambdas capture `item` as before, and `closingLine` takes only the line, so their behavior is the same and the printed text stays identical. I also reflow the `PagerLines` initialisers, now that they are shorter. No case's expectations change. The existing tests still passing is the check, because both the fixture and the expectations now depend on the same formatting functions.